The `make` command has no way to take its own options. Users need to give it a password for encrypted .xls inputs (without it, the bank password is used), rename sheets with OLD=NEW pairs, and ask for a verbose listing of the lines left out.

The tool header now declares only the shared `Arguments` parsing with `singleFile()` and the usage-error helper. Nothing there handles options specific to one command, so `make` cannot accept an input password, renames or a verbose flag. I am adding a small `MakeOptions` struct and a `takeMakeOptions` function. The function strips these options out of the argument list and leaves everything else for the general parser, rather than teaching `Arguments` about options only one command uses. Renames are kept as an ordered vector of pairs because the user's order may matter. The header needs `<utility>` and `<vector>` for that.

The edge cases are the awkward part. Both `--name value` and `--name=value` must work. An option missing its value must not swallow the next argument when that argument starts with `--`, yet a password itself may contain odd characters. `--` ends option scanning. `--input-password` given twice is an error. `--rename` needs a non-empty OLD and a non-empty NEW around the `=`. Tests should cover each of these error messages, repeated renames kept in order, `--verbose`, and arguments after `--` passed through untouched.